In the cheque journal window, picking any entry enables all four commands: reprint, mark spoiled, cancel and note. This happens even when the desk is certain to refuse the command. For example, a spoiled cheque that has already been reprinted still offers "reprint", "spoiled" and "cancel". The user only finds out by clicking and getting an error message. The window should offer only the commands the desk would accept for the picked cheque. Unavailable buttons should be disabled, and their tooltip should explain in French why the command does not apply.

Today each command in JournalDesk checks its own preconditions inline and reports a French message through m_talk when they fail. markSpoiled and cancel refuse anything that is not Status::Printed. reprint refuses an entry that already has replacedBy set, and also anything that is neither Printed nor Spoiled. The window knows none of this. pickedChanged enables every button as soon as an entry is picked, so the rules exist only at the moment of clicking. The window has no way to ask the desk in advance.

I don't want to copy those conditions into the window, because two copies would drift apart and the button state would stop matching what the desk does. Instead I'll pull the checks into one static function on JournalDesk, refusal(Command, const Entry &). It returns the French refusal text, or nothing when the command applies. It needs an enum for the four commands: Reprint, Spoil, Cancel and Note. Note is always accepted. markSpoiled, reprint and cancel then call it and pass the text to m_talk.message. The messages and their order stay exactly as before, so reprint still reports replacedBy ahead of the status check. The function is static and needs only the entry, so the window can call it without a desk instance. The header gains the enum, the declaration and an include of optional.

In pickedChanged I'll pair each button with its command. If an entry is picked, the button is enabled exactly when refusal returns nothing, and the refusal text becomes its tooltip. If nothing is picked, I treat the command as refused with an empty string. That keeps the buttons disabled with no tooltip, matching the current behaviour for an empty selection. Every case clears the tooltip with value_or, so a stale reason can't linger after switching entries. A Printed entry enables everything. A Spoiled entry that has not been replaced still allows reprint. A spoiled entry that has been reprinted allows only the note.

The window test should follow the existing print–spoil–reprint scenario. It should click the spoiled row, which is now replaced by entry 3. It then checks that reprintButton, spoiledButton and cancelButton are disabled and noteButton is enabled. That pins the case where replacedBy and status both matter. It would probably help to also check a freshly printed row, where all four buttons are enabled. The desk-level refusal messages still need to reach the user unchanged when a command is called directly.